GUI tests of the per-format document windows can only run the single driven program through the synchronous session call. A test that needs the variant whose table of kinds includes the made-up TNY kind has to start and wait on it by hand. Running either program the same simple way is wanted, so tree checks can be gathered in one kinds test.

Today CGuiSession::Run takes a script and arguments, makes a "runN" tag, and calls Start then Wait. It never passes a program, so Start falls back to the driven program. Start can already take a named program, so the simplest fix is a trailing program parameter on Run that defaults to DrivenProgramPath(). Run then forwards it to Start. Existing callers keep their behaviour unchanged. I also add a static DrivenTnyProgramPath() that returns the TAVIX2_DRIVEN_TNY_PROGRAM build definition. Tests then name that program the same way they name the ordinary one, with no hard-coded path. That macro probably still has to be defined in the build, alongside the second executable.

The VAD and MAC tests currently expand the tree and check their channel children. Those checks are meant to live in GuiKindsTest, so I cut them down to the save, menu and dialog behaviour and rename the tests to match. The kinds test should run both programs through Run and pin down each document's root line and its Analog children.